Today the editor's program list only shows complete vertex/fragment pairs. A lone fragment shader, a lone vertex shader, or a compute shader in the workspace folder does not appear, so the user cannot open it. The list should name every usable shader and record what kind it is: a pair, vertex-only, fragment-only, or compute. A compute file that shares its name with a pair should stay folded into that pair. Names with no usable file, such as a dangling link, should stay out. The completeness checker should keep reporting lone files as problems, as it does now.

The workspace scan feeds both the pair checker and the editor's list. I want the editor's list in `scan.programs` to hold more than matched pairs, with a per-name shape the editor can look up. The separate pairs view, which `listedPairs` exposes in the open-pair code, stays as it is. So `complete()` still returns false when a directory has lone files, and `unusableFiles` still reports a broken entry like `dangling.frag`. I am not changing what the checker sees. I am adding a second, wider listing next to it.

I need to pin down several edge cases. Name lookup ignores case, so `Wave.FRAG` is listed as "Wave" and `shape("WAVE")` finds it. The list sorts names ignoring case, which puts "Wave" last. A compute file with a pair's name (`pair.comp`) does not get its own entry, and the name's shape stays Pair. `skin.vert` next to `skin.geom` is VertexOnly, because the geometry file is an added stage and not a partner. A file with an unrelated extension, `notes.txt`, is ignored. A dangling symlink must not count as a shader, and creating one in the test needs `unistd.h` for `symlink`.

The test builds all of these files in one temporary directory and checks the sorted name list, each shape, that the checker still reports the directory as incomplete, and that the dangling file is listed as unusable. Elsewhere, the open-pair code and the editor panes have to follow the shape, which the other tests cover.